The code-page conversion fuzzer is too slow under the sanitizers. About a third of its inputs open with roughly a full conversion piece of Japanese before the real text, so each run pushes tens of thousands of units through conversion. That throttles how many inputs get explored. Runs should stay short while the fuzzer still reaches the ASCII-stretch boundary. The header comment should describe what the lead-in does.

Right now the fuzzer reads one lead-in byte. It computes `near` as `leadIn / 3 % 48` and then picks one of three paths by `leadIn % 3`. One path fills `kConversionPiece - near` copies of '表'. Another fills `kAsciiStretch - near` copies of 'a'. The third adds no lead-in. The Japanese path is the costly one: a piece's end is 32K units, so every such input converts about that much text. Under the sanitizers that makes each run slow.

I am dropping the piece-end lead-in entirely rather than shrinking it. Anything short of the piece's end would no longer test the piece boundary, so a smaller version buys nothing. The tests' tables already put characters at those ends, so that boundary stays covered elsewhere.

The ASCII lead-in stays, and it now takes half the inputs: when `leadIn` is even, the text starts with `kAsciiStretch - leadIn / 2 % 40` copies of 'a'. Odd values start with no lead-in. The offset range drops from 48 to 40. That still lets a token built afterwards straddle the stretch boundary from several positions short of it. I still need to check that a stretch is longer than 40, so the subtraction cannot underflow.

With `near` gone, its variable goes too. I'll explain in a comment why there is no piece-end lead-in, and rewrite the header so it no longer promises Japanese up to a piece's end. The expected-result comparison against `wholeText` is untouched.